Saving and loading call recordings holds far more memory than it needs to. Saving decodes the whole base64 text into a second buffer before writing it. Loading reads the whole file into memory before encoding it into a data URL. For recordings of tens of megabytes, the peak is the text plus a full copy of the bytes. The goal is to hold only the text when saving and only the URL when loading. Callers should see the same behaviour as today: the same rejection for invalid base64, the same atomic write, the same logged byte count, and the same URL.

Today `saveRecording` strips the data URL header and calls `decodeBase64` to get a whole `FileBytes` buffer. It hands that span to `writeAtomically` and takes the byte count from the buffer's size before resetting it. `getRecordingFileUrl` fills a `FileBytes` through `contentsOfFile`, builds the URL with `makeDataUrl` and then swaps the buffer away. Both paths release the copy, but only after it has sat beside the text or the URL at full size. That overlap is the peak I want to remove.

The file manager interface is the lever. If `writeAtomically` takes a producer that pushes bytes into a sink, the base64 decoder can feed the disk in small pieces. If reading becomes a `begin`/`consume` pair, the encoder can append to the URL as pieces arrive. I could simply decode in pieces and let a decode error abort the write, since `writeAtomically` leaves the old file in place on error. I still want the text checked in full first, though. Invalid input then rejects with "Invalid base64 data" before any file work starts, and the check also yields the decoded size for the log line, which no longer has a buffer to measure. The check reuses the decoder's tables and stores nothing, so it only costs a read pass.

On the read side, `DataUrlWriter` reserves room from the size passed to `begin`, but that size is only a hint. A reader might never call `begin`, so `consume` creates the writer with a zero reservation if none exists. An empty file might never call `consume`, so after `readFile` returns I make sure a writer exists before `finish()`. `finish()` flushes whatever partial group the encoder still holds. Without that, the last one or two bytes would be lost.

`FileBytes` and its uninitialised allocator go away, and `makeDataUrl` gives way to the writer. Every platform implementation of the file manager probably needs reworking to the new signatures, and I still need to check each one. Tests should pin down several things. Decoding split at arbitrary piece boundaries must match decoding in one go, padding included. The size reported by `decodedBase64Size` must equal the bytes actually written. Invalid base64 must reject without touching an existing file. A sink error must leave the old file intact. An empty file must still produce a well-formed data URL. A reader that skips `begin` must give the same URL as one that calls it.